The CLI's top-level help lists each subcommand's usage. It no longer matches what graph-build, graph-info, route and region accept. Those commands now take optional size limits: the largest graph file to read, and for an XML extract, its unpacked size and its longest tag or text. Someone reading the overview can't find out that these limits exist. The summary should list them so that it agrees with each subcommand's own usage text.

The kSubcommands table pairs each subcommand name with its handler and a one-line usage string, and the dispatcher probably prints these strings as the overview. The handlers now parse more options than these strings show. graph-build and region read --max-extract-bytes and --max-token-bytes, which bound an XML extract's unpacked size and its longest tag or text. route reads --max-graph-bytes and passes it to read_graph_file. graph-info probably does the same, but its parsing still needs checking before I document it. The per-command kBuildUsage, kRouteUsage and region kUsage texts already describe the limits. The overview is the one place that lags behind.

I'll only update the strings and leave the table's shape, the ordering and the other entries as they are. I'll mark each limit as optional with brackets and name the value N, the same way the per-command texts do. The new strings get long, so I'll break them with adjacent string literals, which keeps each one a single line when printed. A test could render the overview and check that each of the four entries mentions its limit flags, and that each flag named there is one the matching handler actually accepts. It should also check that nan or inf coordinates are refused.